The Open dialog is currently Qt's generic file dialog, and it looks nothing like the rest of Lumari, which is drawn in the VGA palette. The Open dialog should instead have its own list of folders, in the style of the other system dialogs. In that list, each folder is drawn as a small yellow folder icon, indented by its depth. A folder that lies on the way down to the current folder is drawn open, and any other folder is drawn closed. Both folder pictures should come from the same pixel-art source as the message-box icons, so the look stays consistent.

Right now this file draws only the four message-box icons: stop, exclamation, asterisk and question. Each is a 32-by-32 table of colour letters, and `SystemIconImage` finds the entry in `kArt` that matches the name and paints it. The loop hardcodes 32 for both width and height. That is fine while every picture is 32 square, but it does not fit the folder pictures the new Open dialog needs. Those are much smaller, 16 columns wide and 11 rows tall, so that they sit beside a line of list text.

Rather than add a second painting loop with different constants, I'll pull the painting out into a template, `Picture`, over the row count. It takes the height from the template parameter and the width from the length of the first row. The loop then becomes `ColourOf` applied to each character, exactly as it is now. `SystemIconImage` reduces to a lookup that calls it, and it still returns a null image for an unknown name. The new `FolderImage(bool open)` picks between the closed and open tables. Each table's rows must all be the same length, because only the first row sets the width. Both folder tables use 16-character rows, and a mismatch would index past the end of a string_view. The open folder draws its inside in white ('w') under a yellow flap that tilts forward. The closed folder leaves a transparent margin on the right, so the two pictures share a width and the text lines up whether a folder is open or closed.

The caller is the folder list-box delegate in the dialog-control code. It calls `FolderImage(data & kFolderOpen)` and indents by depth, using the item data that `FolderItemData` packs. The header declares `FolderImage` next to `SystemIconImage`. The old GetOpenFileName built on QFileDialog is being removed elsewhere, and the Open dialog's replacement probably still needs a look to make sure it fills the folder list with the right depths and open flags.

A test should pin down the dimensions: `FolderImage(false)` and `FolderImage(true)` are each 16 by 11. It should also check a few pixels, such as the transparent corner at (0,0), a black outline pixel, a yellow fill pixel in the closed folder and a white pixel inside the open one. Finally, it should confirm that the four system icons still come back 32 by 32 and unchanged, and that an unknown name still gives a null image.